When the program runs the accounting export ("-kontering"), its diagnostic log text, such as the database connection message, shows up wrong. It should go to zuridirad.log in the working directory, leaving standard error quiet. When "/debug" is given, the log text should appear on standard error instead so a developer can watch it live.

A normal "-kontering" run is supposed to exit 0 with nothing on standard error. The diagnostic lines, like "Connecting to SQLite database", should land in zuridirad.log under the run directory. Today that routing probably isn't honoured consistently: either the log always goes to the file, or always to standard error, with "/debug" doing nothing. I'll check where the log sink is chosen during startup and make the "/debug" argument select standard error, with the file as the default. Picking the sink once, at startup, keeps the choice in one place instead of scattering checks through each log call.

The test in the Entry fixture should cover both sides. First a plain run: exit code 0, empty Err, and the file text containing the connection message. Then a second run with "/debug": exit code 0, and the same message found in Err. I'll put it after the anonymous namespace closes. It reuses Run and Dir.